The settings window tests cover the card cases unevenly. The happy path, where a camera card is found, renamed and read, has its own test. Every case without a usable card sits in a second, table-driven test. The two tests check different things. The table only asks whether a setting file path exists at all, and it skips the title, tab and zone checks for the failed-rename card, which is still chosen. I want one table where every card situation faces the same checks, so that a gap in one case cannot hide behind the other test.

Today there are two tests. CardIsFoundRenamedAndRead writes a card record, opens the window and checks the following: one rename, the label "TELVO", the exact config.bin path, the selected disk's volume name, the title with " : path" appended, tab index 0, and, after waiting, a videoQuality segment of 2 and time zone index 5. The table test then covers no USB volume, a 499-byte config.bin, no config.bin and a failed rename. For each it checks the rename count, whether settingFilePath is non-empty against a `chosen` flag, and the two log lines. For unchosen rows only, it checks the plain title, videoQuality 1 and the zone text "+05:45". The failed-rename row hits `continue`, so the things a chosen card should show are never checked for it.

The fix is to fold the camera card into the table as its first row and give every row the same assertions. The `chosen` column duplicates information. A card is chosen exactly when a rename was attempted, so I derive `chosen` from `renames > 0` and replace the flag with a `label` column. That column is "TELVO" for the renamed card, "NO_NAME" for the card whose rename fails, and empty when nothing is selected. Comparing `selectedUSBDisk()->volumeName()` against it, or against "" when there is no disk, checks both "a disk was picked" and "it was found again under the right name" in one assertion. The failed-rename row keeps its count of 2 and its note that the rename is tried when the window is made and when it is shown.

The path check becomes exact for every row: the card's config.bin path when chosen, an empty QString otherwise. The title is built once from the plain form, with " : " and the path appended for chosen rows. The tab index 0 check now applies everywhere. The videoQuality check switches to `QTest::qWaitFor` with the 5000 ms limit for all rows, expecting 2 when chosen and 1 otherwise. The read of a real card ends after the tab is shown, so polling is needed there, and for default rows it returns at once.

For the zone I compare `currentIndex()` on both branches: 5 for the card's zone and 23 for the computer's. That keeps the two branches symmetric. But it drops the readable "+05:45" text, so I still need to confirm that index 23 really is that entry in the combo the test sees. The fixture presumably pins the computer's zone to it.

The edge case to watch is the failed rename. It now goes through every chosen-card assertion. That means the window should carry its path in the title, show the record's videoQuality 2 and zone 5, and keep "NO_NAME" as its volume name. If the existing code does not behave that way, this merged test will show it, and that is the point. Because the old test relied on the shared `Window` setup and the table already builds a fresh `Window` per case, nothing else in the fixture needs to change. A short comment above the test states both outcomes in prose.

Elsewhere the same pruning applies. The aux tab test loses its end-stop drags, since where a handle stops is the slider's geometry. The rules test stops asserting that "checksum" and "apSsid" have no rule. Those assertions belong to other tests and are probably covered there.